Tests across the project that set XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, HOME and similar variables each save and put back the old values by hand, and they do it unevenly. Some only unset at the end, so a value that was there before is lost. Others skip the restore entirely when an assertion returns early. Leaked variables can change what later tests in the same binary see. Every test that touches the environment should leave it exactly as it found it, including on failure, and should stop carrying this bookkeeping inline.

In this desktop-files test file, ApplicationDirsFollowTheEnvironment and CachedScanSeesANewEntry each read XDG_DATA_HOME and XDG_DATA_DIRS into optionals, overwrite them with setenv, and put them back at the end with setenv or unsetenv. That is correct only if control reaches the end. CachedScanSeesANewEntry has ASSERT_EQ checks in the middle, and a failure there returns early, so the fixture paths leak into whatever test runs next. The same pattern, with small differences, shows up in the setting-store, locale, registry, desk-rules and user-dirs tests. Some of them only call unsetenv at the end, which wipes a value the process started with instead of restoring it.

My plan is one RAII helper in test_buses, ScopedEnvironment. It takes name/value pairs, where std::nullopt means "unset this variable". It records each variable's prior state the first time it touches that variable, and it restores everything in its destructor. The registry and user-dirs tests change variables partway through, so the helper also needs set, unset and a default constructor. Because set must accept an optional, a table-driven loop can pass nullopt straight through. I prefer this to a gtest fixture because several files already use their own fixtures, such as TempTree, and a local object composes with those.

CachedScanSeesANewEntry also needs an explicit restore method. The test calls cache::invalidate() after putting the variables back, so the cache does not keep a scan of the temporary folder. If I relied on the destructor, invalidation would run while the fixture values were still set. The order matters here: I call env.restore() first, then invalidate. The destructor must then do nothing more, which means restore has to be idempotent. That same env is changed by restore, so it cannot be const. The first test has no such need, so it can stay const.

A test of the helper itself should pin down three things. First, a variable that was unset before comes back unset, not as an empty string. Second, setting the same name twice still restores the original value rather than the intermediate one. Third, restore followed by destruction leaves the original values in place. Here the existing assertions on application_dirs() and cached_scan() should not change.